When two cameras of the same model are plugged in, they show up in the source menu under the same name, so the user cannot tell which is which. When one is unplugged and plugged back in, it may not return to its own menu item. Each camera should get its own name in the menu, and a returning camera should be matched to the item it had before. Separately, the sizes a camera offers always prefer raw pixels over JPEG, even when JPEG delivers more frames per second at that size. The faster format should win, with raw kept as the tie-breaker.

Today a camera source keeps only a display name, a version, an origin and its sizes. The origin is built from the device's "device.path" property, or from the name when there is no path. Nothing in a source records the serial. The path survives only inside the origin string, mixed in with names. CaptureSourcesOf adds one source per device with whatever display name GStreamer reports, so two identical webcams become two identical entries. Whatever matches a replugged camera back to its menu item has only the name to go on, and that name is ambiguous here.

I want a source to hold its path and serial as separate fields. The old deviceOrigin becomes a general deviceProperty(device, key) that reads any key from the device's property structure. The camera factory reads "device.path" and "device.serial" and still derives origin_ the same way as before. On top of that I add sameCameraAs, which returns a strength rather than a yes or no. A matching non-empty serial is worth 2 and a matching non-empty path is worth 1, so the caller can prefer the strongest match. A serial follows the device across ports, while a path may be reused by a different camera. The test pattern never matches anything, and empty fields never count. Probably the platform's hotplug handling should pick the candidate with the highest score. That code still needs a look to confirm it uses this rather than names.

For the names, I suffix duplicates as they are listed. The first camera keeps its plain name, and later ones become "Name (2)", "Name (3)" and so on. The check runs against every name already taken, so a camera whose real name happens to be "Name (2)" pushes the next copy on to the next free number. Because the order follows the device list, which camera gets the suffix can change between runs. That is why matching must rest on serial and path rather than on the displayed name, and it also needs a setName on the source.

For sizes, addSize currently takes a size and a jpeg flag. It only ever clears jpeg when a raw format offers the same size. I want each SourceSize to carry the highest frame rate its format advertises. That rate is read from "framerate" as a fraction, as the maximum of a fraction range, or as the highest entry in a list, and it is 0 when missing or when the denominator is not positive. A newly offered entry replaces a held one when its rate is higher. At an equal rate, raw replaces JPEG, because raw pixels need no decoding. When no rates are given, everything is 0 and the old raw-over-JPEG behaviour stays as it is.

One caveat: for a range of sizes, every usual size inside the range gets the structure's overall maximum rate, not a per-size rate. That is an approximation I accept for now. SourceSize needs a framesPerSecond member with a default of 0, so that the test pattern's brace-initialised sizes still compile and carry no rate.

Tests should pin down several things. Two fake cameras with the same name appear as "Name" and "Name (2)". Unplugging and replugging each camera brings it back to its own item, matched by serial and then by path. A camera that offers JPEG faster than raw at a size streams JPEG at that size. At equal rates, raw is still chosen.